The device registry source, like the rest of the project, mixes pointer and reference spelling. Declarations put the `*` or `&` against the variable name (`Device *device`, `const QString &name`), while other files already bind it to the type. Review diffs get noisy whenever someone touches these files. I want the registry implementation, its header, the disk interface header and the tests brought to one consistent layout: type-bound pointers and references, with brace and comment alignment matching the project formatter. Behaviour must not change at all. This is a formatting-only cleanup so that future changes show only real edits.

The registry implementation does real work that I must not disturb. `Instance()` lazily creates a function-local static and also seeds the `instance` member during static initialisation. The two `scanFinish` overloads either rebuild the whole `devices` map, keeping the last entry of a repeated name, or insert a single record. Replaced and removed `Device` objects go into `retired` rather than being freed. Access to `devices` and `retired` sits behind `std::lock_guard` on a mutable mutex. None of the logic is at fault. The problem is purely spelling: `Device *`, `QList<Device *>`, `const DiskInfo &`. Neighbouring code such as the plug-in metadata struct already writes `QObject* object`.

I'm doing this by running the project's formatter configuration over the affected files, not by hand-editing the declarations I happen to notice. Hand edits would leave stragglers and would not settle the other formatter effects. Those effects include the opening brace of `PluginMetaData` moving onto the struct line, the trailing comments re-aligning, and long test lines such as the `scanFinish` initialiser list wrapping. Accepting the formatter's output wholesale means the next person who runs it gets no diff.

The edge cases are places where whitespace could matter. In the `HotPlugCallback` typedef, the function-pointer parameter becomes `DiskHotPlugInformation*`, which is equivalent. The `QTest::newRow` chains in the path-number test split across lines, but the stream operands and their order stay the same. The string literals and comments in the registry, for example the note that the instance is created before main() and never deleted, keep their text. I should check that no macro or generated proxy file gets swept into the reformat. If one is, it probably needs excluding.

Since the change is whitespace-only, the existing tests are the check. They must keep passing unchanged in meaning: registry ordering with the last entry of a name winning, single-scan add or replace, unknown names returning nullptr and `remove` failing, and the device-number table. A compile of every touched header plus a test run is enough. No new test is warranted because no behaviour moves.